At start-up the empty plan is redrawn in full several times: the plan window, the editor and the new plan each ask for it, all before the window is even shown. That slows launch for no visible gain. The plan should be drawn once, just before the window appears.

Today PlanHost builds the workspace and its PlanWindow, and several start-up steps that follow trigger a full redraw or clearing of the large plan picture. Nobody sees these drawings, because runFerolin shows the window only after shell.newPlan(). The picture is getting a hold mechanism that only notes a redraw or clearing as due and does the work once when the last hold ends. PlanHost is the right place to switch this on. It owns the workspace and is constructed right where start-up begins.

I'll add a defaulted holdRedraws constructor flag so other callers keep their current behaviour. There will also be releaseRedraws() for runFerolin to call before showAsStored(). A held_ member records whether a hold is open, so that releasing twice, or destroying the host without releasing, leaves the picture's hold count balanced. The destructor probably needs to release an open hold; that still needs a look. Tests for the picture side already check that the held result matches the unheld one.